The datatype catalogue lists every column type with its names, limits and an operations record. In that record only the default-value writer is filled in. The five column-codec slots (compress begin, add, rollback, end and uncompress) are still untyped nulls for every type. So a caller that looks up a type has no column compressor to use. Each real type (bool, int, int64, float, double, binary, string, datetime) should expose its column codec through the catalogue with proper signatures. The placeholder type should keep empty slots. The block-compressor slots stay out of scope for now.

Today the table builds each type's operations through a small constexpr helper, ops_with. It takes only a default-value writer and fills the other nine slots of datatype_ops_t with nullptr. The comment in the table says the codec and block slots "stay empty until those layers exist." The column codec layer now exists. There are bool, int, float and string compressors under compr/, and a kova_codec.h that declares the function-pointer types for them. So the catalogue can finally point at real functions.

The header's slot types have to change first. Slots 2 to 6 are currently declared as kova_codec_slot_fn, a bare void(void) pointer. Storing kova_data_compress_bool_begin there would need a cast. Every caller would then have to cast back and trust it got the signature right. Instead I give those five fields the real types from kova_codec.h: kova_compress_begin_fn, kova_compress_add_fn, kova_compress_rollback_fn, kova_compress_end_fn and kova_uncompress_fn. The header includes kova_codec.h for this. kova_codec_slot_fn stays for slots 7 to 10, and its comment now says it belongs to the block compression layer. Then assigning a compressor whose signature drifts becomes a compile error, not a silent mismatch.

In this file, ops_with grows five more parameters for slots 2 to 6 and keeps nullptr for the four block slots. It stays constexpr, so each type's record is built from a single call. Writing out all ten fields per type would repeat the block nullptrs nine times and make it easy to put a function in the wrong position. The helper keeps the slot order in one place. This file includes the four codec headers: bool, float, int and string.

The mapping is mostly one-to-one by name. Int64, double, binary and datetime share headers with their siblings. int64 comes with int, double with float, and binary and datetime_ms with string. I should check that each of those headers really declares the functions I reference, for example kova_data_compress_datetime_ms_begin and kova_data_uncompress_binary. Datetime uses the millisecond variant, which I assume matches how the catalogue stores datetime, but that is worth a second look. Binary and string share datatype_default_text for defaults but get separate codecs, since the string compressor requires a terminating '\0' and caps the per-value length. kPlaceholderOps passes nullptr for all five codec slots, so callers must still null-check before calling.

Edge cases: the begin signature takes a max_length. The string codec rejects values outside 1 to 255, and bool ignores the argument. So whoever calls through the catalogue needs to pass the type's max column from the same row. Because the records are namespace-scope consts initialised from function addresses, they should stay constant-initialised. There should be no static-order issues, but I'd confirm it compiles that way. Any other code that read compress_* as kova_codec_slot_fn and cast it will now fail to compile. Those places probably need a search and an update.

A test should walk the catalogue. For each real type it should check that all five codec slots are non-null and equal the expected functions. For the placeholder row it should check they are null. For every row it should check the block slots are still null. A round trip through the catalogue's pointers for at least bool, int and string would confirm the wiring end to end. That means begin, add a few values, end, then uncompress and compare.